The window's "not saved" warning on close is driven by a flag that gets set from scattered signals: key presses, a separate user-edit signal, and committed input-method text. This both over-warns and risks under-warning. Typing a character and then deleting it, or making an edit and undoing it, still counts as unsaved, so closing asks a needless question. Any edit path that none of those hooks happens to catch would go unmarked and be lost without a question. The question should appear exactly when the document's text differs from what was last loaded or saved.

Right now `state_.Modified` is a boolean that `CreateControls` sets from three places. One is a `KeyPress` connection, one is a `UserEdited` connection for Delete, paste and drop, and the third is an event filter on the editor that catches `QInputMethodEvent` commits. `Load` clears it, and `closeEvent` asks "保存されていませんが終了してもよろしいですか" whenever it is set. This is a list of ways the user might change text, and it only ever grows. It never notices that the text has come back to where it started. An edit followed by its undo leaves the flag set. Any change made programmatically, such as a conversion run (which other code is reworking now), depends on someone remembering to set or restore it. The old `ModifiedAtStart` bookkeeping in the conversion commands is probably one such case.

I would rather derive "modified" from the document than track it. When a document is loaded or saved, I record the editor's history `Version()` and its `Text()`. `Modified()` then answers false at once if the version is unchanged. Otherwise it compares lengths and, only if those match, compares the full text. That is cheap in the common case, and it treats a typed-then-deleted character or an edit-and-undo as unmodified. Comparing the text every time would be simplest, but it costs a full copy on each check. Trusting the version alone would miss the undo case. `Load` calls `MarkUnmodified()` in place of clearing the flag and the source text. The `KeyPress` and `UserEdited` connections go, along with the input-method branch in `eventFilter`, since any edit that changes the text now shows up on its own.

Other places need a look. Every save path must call `MarkUnmodified()`, and so must any path that opens a file. Whatever still reads `state_.Modified` or `state_.SourceText` must move to the new members, including the conversion undo. I also need to confirm that `RichTextBox::Version()` advances for formatting-only changes. If it does, a change that leaves the text equal still compares as unmodified, which matches the text-only comparison I am choosing.

Tests should pin down several cases. A freshly loaded document closes without asking. Typing then deleting a character closes without asking. An edit plus undo closes without asking. A paste, a drop or an input-method commit makes close ask. After a save, close no longer asks.